Our TIFF reader has no reference check for palette (colour-mapped) images stored at fewer than 8 bits per sample. ImageMagick writes such files at 1, 2 and 4 bits, uncompressed or with LZW or Deflate. When the width is odd, each row ends partway through a byte. We need confidence that the pixels we decode from these files match what ImageMagick reads back, and match the colours that went in. A user opening a small indexed TIFF should get exactly the intended colours, with no shifted rows, no wrong palette entries and no errors reported.

The reference-pixel suite already compares our decoded RGBA against ImageMagick's output for several TIFF cases, such as alpha round-trips with compression settings. Nothing in it covers low-bit-depth palette images. Those exercise code paths the 8-bit cases never reach: unpacking several indices per byte, padding at the end of each row, and looking up the colour map. If the row stride is computed from pixels instead of bits rounded up to a byte, or indices are taken in the wrong bit order, the output is subtly wrong and nothing catches it today. I should check whether the TIFF codec handles this correctly. If it doesn't, the fix belongs in the codec, and this test is what proves the fix.

I'll drive ImageMagick itself to produce the files rather than checking in fixtures. That lets the test sweep depths 1, 2 and 4 crossed with None, LZW and Zip compression. The source is raw RGB at 9x5. Nine is odd, so at every one of these depths a row ends inside a byte. The colours come from a fixed table of 16 entries that are far apart, and each depth uses the first 2^bits of them. Spacing them widely should keep ImageMagick's palette quantisation from merging or nudging any entry. That lets me compare against the exact input, not only against ImageMagick. The pattern (x*3+y) mod count differs from row to row, so a row offset error would show up.

ImageMagick could silently write 8-bit or non-palette output, which would make the test vacuous. So I run tiffinfo and assert that it reports "Bits/Sample:" with the expected depth and "palette color". Then I decode with TifCodec and require that the file opened. I compare against ImageMagickRgba, and also against the source RGB expanded with opaque alpha. That second check catches the case where ImageMagick and we share the same misreading.

Finally I assert that Errors() is empty, as the neighbouring test does, so no warning goes unnoticed. The open and pixel-comparison failure messages carry the file name, so a broken depth/compression combination is identified directly.